When the fetch run deletes messages, it reports success without knowing whether the server actually removed them. POP3 only removes marked messages when the server accepts QUIT. If the server refuses QUIT, or the connection drops, the run should show the server's reply as an error and exit with the "not fetched" status instead of claiming everything was done.

Right now endSession calls commands.btnDisconnectClick() when the connection is up and ignores how the server answers QUIT. The allDone check only looks at completed, the stored and deleted counts, and ErrorShown. A "-ERR some deleted messages not removed" reply therefore still ends in ExitFetched, even though the DELE marks never took effect. So I'm sending QUIT myself with pop3.SendCommand("QUIT", -1) and comparing the result to TIdPOP3::ReplyOk. On success I set a quitConfirmed flag. Otherwise I pass LastReply().Text to windows.ShowError. After that I always call CloseTcp, whatever the outcome, including when an exception is thrown. endSession returns early if QUIT is already confirmed or if there is no connection. allDone also requires quitConfirmed.

As a result, every test now has to script a QUIT reply. That includes the empty-mailbox case and the usage-error case, and a QUIT that goes unanswered now counts as failure. I'm adding a test where DELE gets +OK but QUIT gets -ERR. It checks that the stored and deleted lines still print, that stderr carries the server's text, and that the exit code is ExitNotFetched.